Tests that start the game in the background can set only its folder, environment and frame limit. I want tests that run as root to start it as an ordinary user, so file modes apply. I also want them to cap how much it can write, as a full disk would. Then we can test how the game handles unwritable or full saves.

Today startGame builds the game's command line with "--test-frames" and the frame limit, then hands it to startProgram. In the child, startProgram redirects stdout and stderr to files and execs with the given environment. Nothing else about the child can be set. When the test runner runs as root, permission bits never stop the game writing, and there is no way to make a write fail partway. So a failing save can't be tested. Adding more defaulted parameters to both functions would clutter the call sites. Instead I'll collect the frame limit, an ordinary-user flag and a file size limit into one options struct. startProgram gets it as a defaulted last parameter, and startGame gets an overload that takes it. The existing frameLimit overload stays and forwards to the new one, so current callers keep working.

For startProgram the frame limit in the struct means nothing, because its command line carries its own. The header comment should say so. In the child, before exec, I'll set RLIMIT_FSIZE when the limit is 0 or more, with -1 meaning no limit. I'll drop to uid and gid 65534 only when the effective uid is 0, after clearing supplementary groups. If any step fails, the child exits with 125 so the test doesn't quietly run with the wrong settings. I'll also reset SIGTERM, SIGINT and SIGHUP to their defaults, since the runner may have changed them. Tests should check that a limited write fails, that a non-root run is unchanged, and that startup failures show up as 125.